In the hosts sidebar, the arrow keys can land on section headers such as "SECURITY" instead of moving to the next real row. Also, when an edit drops a selected host out of the search results and later brings it back, the sidebar's own automatic selection moves get taken as user choices and replace the open editor. Up/Down should skip headers, and only the user's own selection changes should drive the detail pane.

Right now `flags()` returns `Qt::ItemIsEnabled` for header rows. That is enough for the view's cursor to move onto them with Up/Down. Giving headers `Qt::NoItemFlags` instead makes the list step past them. The lack of `Qt::ItemIsSelectable` already keeps them out of selection. When `onBlockChanged` removes or inserts a filtered row, the view shifts its selection by itself. The content view's `selectionChanged` handler then treats that as a user click and swaps the detail pane. ContentView also resyncs on every `rowsInserted`.

I'll raise a flag around the begin/end calls and expose it through `isUpdatingRows()`. The selection handler can then ignore changes that happen while it is set. After each insert or remove I'll emit a `rowsUpdated` signal, and ContentView will resync on that instead of `rowsInserted`, so the resync runs once the flag has dropped. The existing `m_syncingSelection` guard can't cover this, because the model is what triggers the move. Tests should check that Down from "tunnel" reaches Known Hosts, that Up comes back, and that clearing and retyping db's HostName keeps the editor open and restores the highlight.